The converter window drops any warning the run raises, such as a header that promises more body than the file holds, so the user never learns that bytes went out as zeros. A successful conversion also ends silently: nothing says which file was written or how long it plays. Warnings should appear as message boxes with a warning icon, while the run goes on. After a successful run, the footer line should show the output file's name and its playing time. It should return to the usual copyright text as soon as the next run is started.

Today the form implements only ShowMessage among the message hooks of TConversionUser. ShowWarning falls through to the interface's empty default, and the interface comment even says the window shows none. So every non-fatal note the run produces is lost in the GUI. Label10, the footer, is created once with the copyright string written inline and never changes. I am going to override ShowWarning and pass the text to TMessageBoxes. That needs a ShowWarning there that uses QMessageBox::Warning, sitting between the plain and stop variants. The interface also gets a ShowWritten hook, with the output name as chosen and the sample count. The run still has to call it once the whole output is written, and I need to check that it does so only on success.

For the success report I am reusing the footer rather than opening another box. A successful run should not need a click to dismiss. The label is only 118 wide, though, and a full path will not fit. So I keep only the file name through QFileInfo::fileName. I measure ": " plus the playing time with QFontMetrics on the label's own font, and elide the name in the middle into whatever width is left. That keeps the time and the name's extension visible. If the time alone takes up nearly the whole width, the room for the name is tiny or below zero, and the name probably collapses to little more than an ellipsis. That is acceptable. Clipping the time would be worse.

The playing time comes from PlayingTime, which currently sits with the MZF info code. I am moving it next to PlanConversion in ConversionPlan.h, so the form depends only on the planning header. It turns samples at 44100 Hz into whole milliseconds, rounded half up in integer arithmetic, and formats them as seconds with three decimals. The copyright text becomes a constant so that creation and reset cannot drift apart.

The stale-result problem needs care. If the footer kept the last file name, it would sit beside a refused or failed later run and mislead the user. So Button1Click restores the copyright footer before calling Execute, whatever the outcome. Tests should cover the PlayingTime rounding at the half-millisecond boundary and the "s" format. They should also check that a warning reaches the message box with the warning icon, that the footer shows only the file name and the time after a written run, and that the footer is back to the copyright text after a following refused run.